Zooming the filter plot with a touchpad does nothing, or jumps erratically. Touchpads send scroll deltas much smaller than a full mouse-wheel notch, and those get dropped. Smooth scrolling should zoom gradually, in proportion to how far the user scrolls, while mouse wheels keep working as before.

Right now FilterPlot::wheelEvent divides angleDelta().y() by 120 using integer division. Any delta smaller in magnitude than 120 truncates to zero steps, and the event is then ignored. Touchpads and high-resolution wheels send many small deltas, so the plot never zooms for them. Larger but uneven deltas lose their remainder, which makes zooming feel jumpy. The factor is kZoomStep raised to -steps, and std::pow already accepts a non-integer exponent. So the fix is to divide by 120.0 and keep the fractional notch count.

With that, a full notch still gives exactly kZoomStep to the power of minus one, so mouse behaviour does not change. Partial deltas compound smoothly: two half-notches multiply to one full step. The zero check still applies, but now only an exactly zero delta is ignored. A test should check that a delta of 120 gives the old factor, that a delta of 60 gives the square root of that factor, and that a zero delta is ignored.